The test that checks every document update moves the drawing revision on opens a layer fixture with no macros set. An open now checks whether a save would rewrite the file's statements, and without the shipped macros it would find the fixture's contact layer and grating changed. The test should open the file the way the program does.

The test EveryUpdateOfTheDocumentMovesTheDrawingRevisionOn runs its steps, then calls OnOpenDocument on ridge_two_columns.layer and expects the drawing revision to move. The open now probably pairs the loaded statements with what a save would write, using a macro list so that statements may leave out macro symbols. With no macro list on the document, the fixture's contact layer and grating would not be written back as they are, and the open would report that. That reflects a test setup the program never uses, not a real fault.

I load the shipped macro libraries with LoadShippedMacroLibraries from support/ShippedMacros.h and give them to the document through SetMacroList just before the open. The list is a local, so it must outlive the open. I still need to check that the document does not keep the pointer past the test. The test should still pin only that the open moves the revision.